Several test and benchmark sources have lines longer than the project's line-length limit. Among them are the Form1 Qt test, the input bridge benchmark, and the number-parsing and input-table tests. When the project's formatter runs over them it wants to rewrap these lines, so the checked-in files disagree with its output. Reformatting any nearby code then drags in unrelated whitespace noise.

Bring these files into line with the formatter so that running it changes nothing. The behaviour of every test and benchmark must stay exactly the same: same assertions, same rows, same expected bytes and messages.

The Form1 test has a handful of statements that run past the line limit. The `text(int k)` accessor is written on one line. The `QTRY_COMPARE_WITH_TIMEOUT` in `ticksComeFromTimer1` compares against a ten-byte frame sequence. In `firstTickAfterLoad_data` there are two `newRow` chains, `text0_3_input3_off` and `same_input_in_all_eight`. `reportsThatCancelInOneTickSendNothing` compares `journal()` against a long list of READBYTE and SENDBYTE strings. None of these is wrong in behaviour; they are simply longer than the formatter accepts. The benchmark and the two gtest files have the same problem in their own long calls and table rows.

I want the files to match the formatter's output exactly, so my rule is to take its wrapping rather than hand-wrap. Wrapping by hand might look nicer in places, but the next formatter run would just undo it. For `text(int k)` the formatter puts the body on its own lines. I keep that even though it looks different from the one-line `check`, `button` and `timer1` helpers around it. Rewriting the helper in some other shape to dodge the break is not needed. For the `newRow` chains the continued `<<` operands line up under the first `<<`. For the long `std::vector<std::string>` literal the elements continue under the opening brace.

One place in another file is not pure rewrapping. In the limits test of `leadingNumber`, two `EXPECT_EQ` lines would each need an awkward break around `std::numeric_limits<double>::infinity()`. A local `const double infinity` keeps both assertions on one line. It compares to exactly the same value, so the meaning of those checks does not change. I leave the neighbouring assertions that already fit alone. The bench gets pure rewraps too: `setTexts`, the `waitFor` predicate, the `fprintf`, the `printSpread` and `printFigure` calls, and the `big` array initializer.

The edge cases here are about not changing meaning by accident. Every byte list, string row, timeout of 5000, and test row name must stay character-for-character the same. Only whitespace and line breaks may move. The parenthesised `std::vector` in the `QTRY_COMPARE` and `QCOMPARE` macros must keep its parentheses, or the commas would split the macro arguments. In the gtest case tables, wrapping an aggregate initializer must not move a field into a different position. For example, `{}` in `out_of_range_change_nothing_from_mixed` still has to come before `7`, and `{1}` before `2` in `other_negative_result_ends_the_step`.

No new test is needed, since nothing observable changes. The check is that the formatter leaves these files untouched afterwards. The Qt tests, the gtest suites and the benchmark should still build and pass with the same row names and the same results as before. Other sources in the project may also have over-long lines that need the same treatment; running the formatter across the tree should show which ones still need a look.